When the send preview renders each message, a variable that prints as empty text leaves no trace. Users cannot tell which emails will go out with blanks in the subject or body. The preview should flag each such message and name the empty variables. An empty variable inside an {% if %} guard should not count.

Today TemplateService::renderizar compiles the source and hands it to motor::Motor::renderizar with only the context. renderizar_plantilla renders subject and body the same way, folds the subject to one line and returns the pair. Nothing reports which names came out empty, so the send service cannot tell the preview. The engine is gaining an overload that takes a std::set<QString>* and records names printed empty, including through filters like {{ x|upper }}. I am threading an optional pointer through both service methods, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. The same set collects from subject and body, which gives one answer per message.

Skipping the guarded {% if %} case falls to the engine, which only notes output nodes that actually run. Callers in the send service still need a look to pass the set and turn it into the per-message list. The test should check that {{ folio_sat|upper }} is reported empty, that a guarded fecha_opinion_sat is not, and that a fully filled row has no warnings.